The run test harness handles pending actions with its own copy of the shell's logic. That copy skips both reboot actions and prints errors differently, so tests exercise behaviour the real shell does not have. The pending-action handling should live in one place, shared by the shell and the tests. Reboots should be reachable in tests.

Today process_command lives in the shell's update file. It takes the pending actions 1 to 6 in order and re-reads the field after each, so an action can queue a later one that runs in the same pass. It calls reboot_machine directly. The harness can't link that, so it keeps handle_pending_actions, a near copy that drops both reboots and prints with zorbel_print_col. I'll move process_command beside reset_runtime_state and declare it in this header. Its reboots will go through zorbel_hook.player.reboot_machine, so a test can put in a double. The shell file loses its includes for program and runtime error, and the new home gains them. The old declaration comes out of the update header. The harness then calls process_command.

One edge to watch: process_command returns early when nothing is pending. The harness used to clear reset_glitch_frames every frame, so frame() has to keep doing that itself. The test should pin down the ordering. A reboot that queues REBOOT_2 reboots twice in one pass. REBOOT_2 that queues REBOOT or RUNTIME_ERROR does not run the earlier step. REBOOT then NEW_SCRIPT_STATE drops the cart's globals. Every pass should end with the field cleared.